Comparing a frame should only judge it. Today the same call also prints the per-frame line, lists failing samples, runs the bus-word search and updates the running totals. Because of that, drawing the frame named by --picture-frame after an early stop has to fake a quiet run on copies of the settings, the totals and the working state, just to keep it from printing or counting. I want judging, diagnosing, saying and tallying to be separate steps that the frame loop calls in turn. Users should see exactly the same text, reports, pictures and exit results as now.

Today `compareFiles` calls `compareFrame(settings, geometry, buffers, frame, tally, work)` and gets back only a bool. Everything else comes out as side effects. The tally is updated, `work.result` is filled in, and the frame line and sample listing are printed according to `settings.quiet` and `settings.listSamples`. The displacement diagnosis in `work.diagnosis` probably advances inside that call too. `closeDisplacementRun` takes the whole `Settings` so it can print as well. The clearest sign of the problem is `drawLaterFrame`. It copies `Settings` into `silent`, sets quiet and clears listSamples. It copies the tally into `scratch` and the work into `scratchWork`. All of that exists only so one more comparison can produce a result to draw without being said or counted.

The cause is that one flat settings struct mixes what judges a frame with what the text report prints. On top of that, one function does both jobs. I'm splitting the options so the loop can pass `options.criteria` to the comparison and `options.text` to the text report. `compareFrame` will take the criteria, the buffers, the frame number, the SSIM sums and an optional sample listing. It returns a `FrameResult` whose `fails` the loop reads. Listing samples becomes a callback that the loop builds once and hands over only when `options.text.listSamples` is set. Tallying moves to a `noteFrame` step, which replaces `noteSsim` and probably takes over what `compareFrame` used to write into the tally. When a frame fails, the loop runs the diagnosis itself and then says the finished runs. It prints the frame line only when neither quiet nor sample listing is on, and I need to check that this matches today's behaviour exactly. Closing a displacement run splits the same way: close it, then say what finished.

The other way would be to keep one call and thread a "silent" flag through it. That is the copy trick under a new name, and the comparison would still know about printing. Returning a value makes `drawLaterFrame` trivial. It calls the comparison with no listing, draws the result, touches the tally only to mark the picture written, and leaves the diagnosis alone. It reuses `state.ssimBuffers`, which only hold scratch sums. Those buffers have already been allocated when SSIM is on, because at least one frame was compared before the early stop.

The loop's carried state becomes a struct holding the SSIM sums, the latest result and the diagnosis. The `Held` readahead is renamed to `Readahead`, and `run` builds both of these. The text functions change to take a `PlaneResult` and `Criteria` instead of a tally and settings. The PSNR floor check moves into the result as `belowFloor`, so the text only reads it.

Some edges need care. `drawLaterFrame` still leaves the picture undrawn when either file ends first, and it still sets `rest` the same way. It still does nothing when `pictureFrame <= frame`. The `-q`-alone stop and `stopAfter` still close the run before drawing the later frame. At end of input the run is closed and said, just as before. The diagnosis runs only for failing frames, and I should confirm it was gated the same way inside the old `compareFrame`. The text report function called when runs finish has to respect quiet itself, because the loop does not check quiet before calling it.

Tests should pin down that the output is unchanged. That covers the text with and without `-q` and sample listing, displacement runs that span several frames and end at end of input or at an early stop, and the CSV/JSON/plot reports. They should also check that `--picture-frame` past a stop draws the right frame without altering the tally or the printed lines. Finally, a picture frame lying beyond a shorter file should stay undrawn, with `rest` reported as before.